Bookmarks placed on the common chart show up only there. The per-channel charts on the charts tab neither list them nor draw them. This happens whether the bookmarks are added or deleted one at a time or restored all together when a protocol is loaded. A user comparing channels should see the same bookmark lines on every chart, drawn the way the common chart draws them, as a white vertical line at the bookmark's position.

Each single chart is built in MainWindow::buildSingleCharts and copies the common chart's settings there: time base, background colours, grid colour. Bookmarks are not among them, and nothing links later changes on the common chart to the singles. So addBookmark, deleteBookmark and setBookmarks on ui.chart never reach them. At build time I'll seed each single with setBookmarks(ui.chart->bookmarks()). After that, every change on the common chart has to be forwarded to every single. Probably the cleanest way is to connect to whatever the common chart emits when its bookmark list changes. Hooking each add or delete call site in the window would miss the whole-list restore done on load.

The test in this file should pin down three things. First, an added bookmark lands in every single's bookmarks(). Second, deleting it empties them. Third, a whole-list setBookmarks reaches them too. Checking the lists alone doesn't prove the line is drawn, so I'll also render one single to an image. I'll work out the bookmark's x from scalesWidth() and the scale settings' position and visibleSpan, then look for a column, within a couple of pixels either side, that is more than a third white. That tolerance covers rounding.

One edge case: the value line sits on the bookmark's position after the add. It would cover the white bookmark line, so the test first moves it with placeLineValue before rendering. I'll also rewrap an over-long QVERIFY2 line in the shortcut test while I'm in the file.